Section headers stay 17 pixels high even when a larger font needs more room, so the caption gets clipped. The header and the items below it should grow with the font. Nearby code with over-long lines should also be tidied to the project's usual wrapping.

In frmMsgBox::layOut the message label is placed with a single long setGeometry call. It passes layoutX(l.labelLeft), layoutY(m.labelTop), labelWidth and lblMessage->heightForWidth(labelWidth). The cmdAction loop just below it already breaks its argument list and lines the continuation up under the opening parenthesis. The label call is probably the only line in this function still past the column width the project formats to. While I work on the font-dependent header height in tabSection, I am also tidying long lines in the files I touch. TabItemLabel::fitToCaption gets a similar cleanup.

In fitToCaption I pull the width into a local, because the expression there was a dense conditional. Here the arguments are plain, so I only break the line after labelWidth and align the last argument with the others, as the button loop does. Nothing about the message box changes: the same left, top, width and height-for-width reach the label. There is no new behaviour to test. A build, plus a message box that lays out exactly as before, is enough.